The Vardex library can only work on one archive per process through its classic exports. Hosts need several archives open at once, each usable from its own thread, with its own options, password, callbacks and last error. The installed package should ship this handle API with its public header, and the installed library should export its functions. The install tests need to prove that the header lands in the prefix. They should also check that the exported Vx symbols match what the installed headers declare, and that a small example host built against the installed package can list, add and extract.

Today the install test checks a fixed list of files in the prefix. It then runs nm over the installed shared library and counts defined text symbols, splitting them into classic ones and those starting with "Vx". It expects 36 classic and exactly 6 extensions. The CExampleBuildsWithFindPackage test builds the examples with find_package and runs only list_extract. Nothing checks a multi-archive API, because there is none.

Adding the handle API brings a new public header, vxarchive.h, and a batch of new Vx exports. The header names VxOpen, VxClose, VxGetEntryCount, VxGetEntryInfo, VxSelectAll, VxExtractTo, VxSetPassword, VxStatusText and VxGetLastError, plus probably more. The hard-coded 6 would break at once and would need bumping every time a function is added. I would rather tie the count to the headers. A regex over each installed header picks out names written as VARDEX_CALL followed by a Vx identifier and an opening parenthesis. The test then compares that set with the set of exported Vx symbols. Using sets instead of counts also shows which name is missing or extra when they differ. Declarations that are only typedef'd function pointers inside VxCallbacks are written with the parenthesis before VARDEX_CALL, so the pattern should skip them. That still wants a check against the real header. A macro like VxBadArgument has no VARDEX_CALL, so it is not picked up either. The classic count of 36 stays as it is, since the classic exports do not change.

The file-layout list gains include/vxarchive.h. The header file must also be installed, so the install rules need a look. The examples also need building: the header refers to examples/vx_host.c as a whole host, so the example CMake project has to build a vx_host target next to list_extract. I would reuse the same build directory.

For the functional test I drive vx_host three ways. First it lists the fixture a.zip and I look for the UTF-8 name "sub/Grüße.txt", written as raw bytes. This pins down that entry names come out whole and in UTF-8. Then, inside a fresh TempDir, it adds new.txt to a b.zip that does not exist yet. unzip -tqq judges the result, so an outside tool decides whether the written archive is valid. Finally it extracts b.zip into out, and the file must read back as "new\n". Chaining the shell steps with && keeps one status and one log. The edge case here is creating an archive that does not exist yet, which the add path has to handle.

Alongside this, the std::regex and std::set includes are needed. vxtest::ReadText has to accept a path built from the prefix. The rest of the work lives in the engine: the state moving from a single global to per-handle instances bound per call, and the new HostInterface. This test only covers it from the outside.